The web build's page has no icons at the sizes a browser wants before it will install the page as an app. The icon tool writes PNGs only at the sizes that feed the window, the desktops and the Windows .ico, and the largest of those is 256. The page's manifest needs two more sizes, 192 and 512 pixels. They should come from the same drawing so they never drift from the rest. They should also be committed under res/icons/ and be checked by the test that redraws the committed icons, like every other icon.

Right now make_icon draws the icon once in a 256-unit canvas. It loops over kPngSizes, the seven sizes from 16 to 256. For each size it renders png(size) into a buffer and writes the bytes to korvane-N.png in the output directory. It keeps the bytes for ico(), which then packs all of them into korvane.ico. Any failed write prints "make_icon: cannot write …" and returns 1. The web page's manifest wants 192 and 512. Neither is in that list, so nothing produces them.

Adding 192 and 512 to kPngSizes would be the shortest edit, but it is wrong. Every entry there also lands in korvane.ico, and 512 is larger than a Windows icon can hold. I'll keep those sizes in their own array, kPageSizes, with a comment saying why it is separate. I'll also pull the render-and-write body out into a helper, writePng(out, size). It returns the PNG bytes, or an empty array when writing failed, and does its own error print. The ico loop pushes the result and stops on empty. A second loop over kPageSizes calls the same helper and throws the bytes away. That way both loops share one write path and one error message, and the ico still receives exactly the sizes it had before. I'll also extend the header comment so it mentions the manifest's two sizes.

An empty result stands for failure, which is fine because a successful PNG save never produces zero bytes. The helper checks for empty bytes before opening the file, just as the inline code did. The .ico is still written after all the PNGs. So a failure on a page size now stops the tool before korvane.ico is written. That ordering probably doesn't matter for a one-off generator.

Other work has to land alongside this. The two new PNGs need to be generated and committed under res/icons/. The manifest and the page's HTML need to point at them; those still need a look. In toolRedrawsCommittedIcon_data, the test should gain a row for korvane-192.png and one for korvane-512.png, so the committed files must match what the tool redraws. The existing "windows" row keeps the .ico pinned to the original sizes.